Non-widget code depends on the widgets layer. For example, the table-to-text writer in the posting code reports its failures through the widgets message-box helper. These failures are a text file that can't be opened, a database read error, a runtime write error, and a failed end-of-file marker or flush. Scoring, placement, response-file and station code reach into widgets the same way. The message-box helper should live with the other core facilities, so posting and station code no longer depend on the widgets layer. What the user sees must not change: the same messages appear at the same points.

Right now writeText includes the widgets MessageBoxes header and calls widgets::MessageBoxes::error in four places. The first is when QFile fails to open for truncating write. The second is when an xbase::Error is caught while reading rows. The third is when a std::runtime_error is caught after a short write. The fourth is when putChar of char(26) or flush fails. Each call builds its text from a fixed prefix plus either file.errorString() or e.what(), closes with a parenthesis, and then the function returns false. The problem is not in that logic. The problem is that a posting module reaches up into widgets just to show an error.

I'm moving the helper into the core layer and pointing each caller at it. This file needs the include path changed and the namespace qualifier on all four calls. The message strings, the \r\n separators, and the return-false paths stay exactly as they are. I could keep a forwarding header in widgets, but that would keep the dependency alive under another name. Switching every caller outright is cleaner.

Other callers need the same switch: the response-file builder, the scoring-key reader, the placement evaluator, the test-dispatch engines, and the main form. The main form is also being moved into the station namespace and now pulls its core names in with using-declarations. I still need to grep for any remaining widgets::MessageBoxes references, and check the build files so the helper's source compiles as part of core. A test should pin down that a write to an unwritable path returns false and raises the same error text as before.